Every place that edits records or types handles its own saving, notices to the listener, and list repainting, and each does it slightly differently. Record edits, bulk edits from the list, and type edits should all take one consistent path. After types are edited, the list's columns and titles should follow.

Today ApplyToSelection applies the change to each selected record and marks it modified. It gathers a CNoticeList of kActionChanged entries, calls MarkDatabaseChanged, then SaveNow, and posts the notices only if the save worked. It repaints the rows, then shows the selected record in the details. The detail dialog and the type dialog repeat the same order by hand, each with its own variations. I want one session change, CDatabaseSession::CChange, to carry that order: save once, announce only what the file holds, then repaint the rows once. Here each record goes in through RecordChanged and Commit finishes the job. The rows stay listed even when the filters would now hide them, until the next refill, and that comment belongs with the new code.

The type editor no longer repaints the list itself, so the view needs a TypesEdited entry. It saves the column layout. It rebuilds the columns only when a type filter is active, since labels may have changed. Then it refreshes the table titles and repaints the rows. A test should show that a bulk edit saves once, posts notices only after a good save, and leaves the edited rows in place.